Building an index over a large table allocates hundreds of megabytes of small pages: key bytes, record numbers and sort records. On a virtual machine, each first touch of a 4 KB page faults into the kernel, so much of the build goes to page faults, and std::vector also zeroes memory that is about to be overwritten. The page cache and the table's read and write paths have the same cost. These big, short-lived arrays of plain values should get the same large-page room the byte buffer already gets.

The header already has LargeBuffer, a byte buffer that takes its room in large pages and grows by moving the mapping rather than copying. It only holds chars. The index build keeps its keys in a std::vector<char> and its record numbers in a std::vector<uint32_t>. The sort then makes a unique_ptr array of Record<W> or two std::vector<unsigned char> of n*r bytes. All of these are large, the vectors zero their bytes first, and their first touches pay the small-page fault cost that LargeBuffer exists to avoid.

Rather than write a second allocator, I'll put a thin typed view over a LargeBuffer member. It provides data, size, indexing, begin/end, reserve, push_back, clear, and resize_for_overwrite, all scaled by sizeof(T). Keeping the element count as bytes divided by sizeof(T) means there is no separate count to get out of step. A static_assert on std::is_trivially_copyable is needed, because the bytes are moved with the mapping and never copied or destroyed element by element, so anything with real copy constructors or destructors must be refused at compile time. push_back appends the value's bytes. Alignment probably follows from the mapping being page-aligned, but I should check that LargeBuffer's data is aligned enough for Record<W>. The header comment also needs the note that room past 64 KB is taken in whole large pages.

The callers change with it. NtxKeyList's members become LargeBuffer and LargeArray<uint32_t>, and SortAsWords and SortAsBytes take those types. Add uses append in place of insert. Tests should check that push_back and indexing round-trip values, that size tracks element count across resize_for_overwrite, that reserve followed by growth keeps earlier values, and that index builds still sort the same as before.